The transcript-follows-newest-message test can pass or fail by chance. Right after a message is added, the last row may not be laid out yet. Its bounds then come back as garbage and can look like they fit. The test should only pass once the row is really positioned within the visible transcript.

The test polls `bottomOfLast()` until the last row's bottom edge is at or below `transcript.get_height()`. It calls `gtk_widget_compute_bounds` but ignores the boolean that call returns. When the newest row is not yet realized or allocated, or cannot be related to the transcript widget, the call returns false. `bounds` is then set to the zero rectangle. The test reads that as a bottom edge of zero and exits the wait early. That makes the test flaky in a way that depends on timing.

I'll check the return value and, on failure, report positive infinity. The comparison stays false until a real allocation exists, and `runLoopUntil` keeps spinning up to its 10-second limit. Infinity is the natural "not there yet" value for a `<=` check, and the lambda keeps returning float. Zero-initializing `bounds` would not help, since the call already leaves a zeroed rectangle on failure and that satisfies the condition and hides the problem. The numeric limits header needs including. Nothing else in the assertion changes.